When a --group1 selection names a property the file lacks, for example type:1 on a .gro file that has no atom types, the refusal only says what is missing. It should also say what the file does hold, such as its atom count, id range and residue names, so users can pick a selection that works.

Today the `missing` lambda in SelectAtoms builds a Refusal reading "--group1 SEL: the file has no WHAT." and ends there. A user who tries type:1 on spc216.gro learns that types are absent but not what to try next. They would have to inspect the file themselves to see that it carries residue names and ids. The AtomTable is already in scope, so the message can say what is available. I want a helper, DescribeAtoms(atoms), that summarises the table, and I append its output after a semicolon. I put it in that one lambda so that every "has no X" refusal gains the summary. The syntax refusal for a malformed kind or an empty list stays as it is, because that is a usage error rather than a data gap.

The helper should list only the properties the file actually has. For the .gro fixture the summary should read "648 atoms: ids 1-648, residue names SOL". That presumably means it compresses the ids into a range and drops duplicate residue names. Long lists of names may need a cap, which is worth checking. The test should pin the full text for spc216.gro, including the closing period. The other "has no" cases keep matching because they only check a substring.